In the multi-company desktop shell, creating a company does nothing useful. It always takes the single-company path and ignores the shell's create-company dialog. The code chosen in the open-company dialog is padded and used without any check, so a malformed entry can point at a nonsense file. Company databases should also run in write-ahead-log mode. Encrypting a plain file and warming the file cache must keep working under that mode and must not lose data or locks. Deleting, compacting and renaming companies will need the same shared alert and a Yes/No question with No preselected.

Today `TEmpresa::Crear` only sets `cNombre` from the argument and calls `SetFileName("")`, and its comment says the create dialog does not exist here. `Abrir` takes whatever `openCompanyDialog` returns and passes `CEROS(chosen, 2)` straight to `SetFileName`. The alert helper `showAlert` sits in the anonymous namespace, so the new company-management code in other files cannot reach it. The data source comes up without write-ahead logging. Each of these blocks the multi-company work: the header now declares `Borrar`, `Compactar`, `Cambiar` and a create dialog that returns {code, name}.

First I need one place that turns a dialog value into a company code, so Abrir, Crear and the future management dialogs all agree. A static `companyCode` takes text as-is, nil as empty, and anything else through `toString`, then trims it. An empty result stays a valid empty code. More than two characters, or anything that is not ASCII alphanumeric, gives no code. Otherwise it pads with `CEROS(text, 2)`. I check `c < 128` on top of `isalnum` so locale-dependent letters never reach a file name. Abrir then only opens when a code comes back. Crear goes further and rejects an empty code, because a new company must not land on the default file.

In Crear, the multi-company branch applies only when `main->lMultiEmpresa`. It needs the create permission and the registered dialog. The answer must be a list with at least two entries and a valid non-empty code. I call `Cerrar()` only after all of that, so a cancel never closes the current company. If Cerrar refuses, everything is left as it was. Only then do I take the name and set the file name. The single-company path keeps its old behaviour.

Turning on `lWriteAheadLog` in `CrearDataSource` has two knock-on effects here. In `encryptPlainFile`, copying the main file alone would miss pages still held in a `-wal` file. After our own Disconnect, a leftover `-wal` probably means another connection has the database open. So I reconnect and throw `cannotEncrypt` rather than copy an incomplete file. The second effect is in `ForceCache`. Opening and closing a second descriptor of the database with QFile drops the connection's POSIX locks on that file, which matters more once other processes share the WAL. When a connected `TSQLiteDataSource` exists, I read ahead through its own handle with `EncReadAhead`. I keep the QFile loop only for the unconnected case.

`m_keepsChangeMarks` looks like a per-connection cached answer. I reset it whenever `Open` creates a new data source and again in `Close`, so a stale value never outlives the connection it described. Other files still need a look: the EncVfs read-ahead entry point, the data source's WAL flag, and the new management file that will call `companyAlert` and `companyAskNoYes`. The latter answers No when the program has not registered `askNoYes`.

Tests should pin `companyCode` down. " 1" becomes "01", "" stays "", "ABC" and a non-ASCII letter are rejected, and a numeric value is padded. Crear in multi-company mode must return false, with the old company still open, when the dialog is cancelled, returns a short list, returns a bad code, or Cerrar refuses. `encryptPlainFile` with a stray `-wal` must throw and leave the database connected. ForceCache on an open company must not release the connection's locks.